The child process that checks a shared file and the watch over the file while the program uses it judge the same work in two different ways. The child's check tracks the memory of its own process tree but has no memory limit that can stop it. It cannot count the processes of a second child that does part of the same check. Files it writes to the temporary folder stay behind after it ends. A check should give the same verdict as use would give, stop a file that grows too large, and leave nothing behind.

At present ChildRun keeps its own bookkeeping. An Action struct holds the caption, limit and start stamp. m_startNs and a MachineLoad serve the whole run, and a second MachineLoad with m_actionLoadNs serves the action under way. judgeAction and judgeWhole compare wall time against the limits. The stopped() overload that takes a MachineLoad ends the child first. If the stop came too soon after the span began, it sleeps the thread until MinLoadSpanNs has passed. It then samples the load and calls the stop Refused or Unchecked depending on whether a core was spare the whole time. The child's memory is read as the run goes, but nothing stops the run for it. UseWatch has a similar but separate set of logic: its own PollMs, tree listing and proportional memory reading. The two can drift apart, so a file could pass its check and still be stopped in use.

The fix is to put the judging in one place that both callers share. A new actionjudge header holds a WorkReader, which samples the program's processes from /proc, and an ActionJudge, which keeps an action's clock, limit, load and memory and decides the stop from those samples. ChildRun then reduces to reporting and ending the work. It keeps an optional m_reader, an optional m_whole judge for the whole run (which also carries the memory limit), an optional m_action judge for the step under way, and m_lastLook. look() takes a sample, and stopped() takes the judge that made the call. Another option was to add a memory limit to ChildRun's own code and leave UseWatch alone, but that would leave two judges that can disagree, which is the real problem. Once the judge is shared, PollMs moves out of the child-run source into the shared header, and MinLoadSpanNs and its thread sleep go away. The judge probably decides the load from samples taken at the poll rate, so the GUI-side logic no longer needs to sleep.

A memory stop is the file's doing only where the child's own growth passed the limit. The tree's total also includes the window's baseline, so m_whole is seeded with m_reader->baselineBytes() at start. look() also has to be called right after the process starts, so that the load is judged from the run's beginning and not from the first poll. endAction now returns bool: a stamp that arrives after the limit passed still ends the run, and the caller must know to stop reading further lines. doing() takes its caption from m_action when there is one.

Some checks split a file's work between several children, and each child's memory would otherwise hide the others. addFellow registers a sibling ChildRun whose processes count as this one's work. The pointer is const and not owned, so the fellows must outlive this run, or at least not be asked about after they are destroyed. The caller that creates the pair still needs a look on that point.

The child's temporary files matter too. I give each run a QTemporaryDir under QDir::tempPath() and pass it to the child as TMPDIR. The folder is removed in stop(), which already runs on every path that ends the child, so it goes however the child ends. If the folder cannot be created, the run finishes as Fault with "there is no temporary folder to work in". That outcome is not lasting, so it says nothing of the file.

Tests should cover several cases. A child whose own allocation passes the memory limit should end as Refused, with a reason naming the action. A time stop on a busy machine should end as Unchecked. The child should see TMPDIR pointing at a new folder, and that folder should be gone after both a normal end and a kill. The memory of a fellow's processes should count towards the limit. A missing temporary directory should give Fault.